Today a collection of data can live only in a database file on disk, so several people cannot work on one shared collection at once. Users want to open a collection held on a PostgreSQL server, with the server's own accounts and rights deciding who may read or write. The program and the quarzel-db tool should work the same either way.

The Database interface has one way in at present: open takes a file path, a Workgroup and a readOnly flag. The header comment says the sqlite back end is the only implementation and that nothing outside the folder knows which back end it is. I want to keep that property and add a second entry point next to open rather than overload open. A file path and a libpq connection string are different things, and a workgroup means nothing on a server. openServer takes the conninfo, an optional user and password, and readOnly. An empty conninfo falls back to the PG* environment variables. The account's rights come from the server's GRANTs, not from a workgroup file.

Behind it, a PgDatabase connects and checks the collection's own meta table. A database that has no such table is refused with the same unrecognized-format error a foreign file gets. The comment needs to name both back ends. quarzel-db needs --server in place of DIR, plus a server-init command. Tests should pin down the refusal of an uninitialised database and that readOnly holds.